The exact-sums test at the bounds of whole numbers has a coverage gap and is also slow. Its variables cover weights spanning 61 to 66 and 108 to 112 bits and values spanning 54 to 57 bits. They include no numbers whose exponents spread over 64 or 65 binades, either as values, as weights, or as both. Those cases sit right at a width limit of the exact sums, so they should be checked as well.

The test also builds every variable twice, at 65,536 and 65,537 cases, and the exact reference handles every case one at a time. That makes the test costly, and adding more variables would make it worse. The test should cover the new cases and still run in reasonable time.

Right now `SumsAtTheBoundsOfWholeNumbersAreExact` builds `BoundVariables(65537)` and then `BoundVariables(65536)`, and each variable name ends with " of N cases" so the two sets can be told apart. The exact reference in `TFigures` loops over every case. For each one it does mpz multiplications and adds to several `TDyadicSum`s. It then makes a second pass over all cases only to add the valid weights.

Most bound variables repeat a few distinct (value, weight) pairs tens of thousands of times, so nearly all of that work is redundant. I want to add variables spread over 64 and 65 binades. In each, every case but the first is `Below(binades)`, probably the largest number below 2^binades, and the first is 1. Under the current reference those would add a great deal more time.

My fix is to collapse equal cases in the reference. I key a map on the pair (x, u) and count how often each pair occurs. Then I add each term once, with the mantissa multiplied by the count. The dyadic sums are exact, so changing the order or grouping of the adds cannot change any result. I also fold the valid-weight sum into the same loop under `u != 0`. When unweighted, u is already 0, so this matches the old condition. Row bookkeeping needs care. The `MaxDistinctValues` cap depends on the order in which values first appear, so I keep `Rows[x].N` counted in a first, per-case pass in the original order. In the grouped pass I only set `Missing` and the row weights for values that already have a row. That gives the same set of rows as before.

With a cheaper reference, I still see no need to run both sizes. In a single run of 65,537 cases, the first 65,536 fill one chunk and the whole run is one case longer than a chunk. I set the `cases` suffix to empty, since there is now only one size to name.

For each of 64 and 65 binades, the test should pin down three variables: spread values with ordinary 40-bit weights, spread weights with 40-bit values, and spread values with spread weights. Every figure should be checked: counts, weight totals, sums, means, deviations and rows. The header comment should also list the new exponent spans.